The test suites for the player and the drec tool each carry their own copy of the same scaffolding. They build the probe quads and recordings, place textures where the player looks, launch the tool and capture its stderr, and start the player with a guard that ends it. They drift apart: one copy has a depth field, the other a first-triangle colour. Bench's --json output is checked by substring search, so its structure and value types go untested. I want one shared set of helpers, and bench's JSON checked as parsed, nested JSON.

This test file builds recordings itself. It has a local Quad with a first-triangle colour override, a writeQuad that always uses depth 16384, a Frame, and a recordingOf that writes a 640 x 480 recording with both probe textures in their slots when withTextures is true. The player's screenshot test has its own Quad, writeQuad and Frame, but its Quad carries a depth instead of the colour override. Both files also copy the two texture files by hand, define the default recording path, and start the player with an EndGuard struct that finishes the program. The probe scene header already holds the textures and colours both tests share, so the quad and recording builders belong there too. I plan a single Quad that has both a depth (defaulting to kNearDepth) and firstTriangleColor, a probeRecording that takes a frame list, and a writeProbeTextures that writes both textures to a folder.

Field order in the shared Quad matters. Depth comes before firstTriangleColor, so the layered frame E, which sets the override only when `changed`, now has to give kNearDepth explicitly before the colour. Otherwise the brace initializer puts yellow into the depth field. All other quads here use only leading fields and are unaffected. writeQuad keeps the same rule: a zero override means the first triangle uses `color`.

The local runDrec runs the tool through /bin/sh to send stderr to a temp file. It sets SDL_VIDEODRIVER=x11 under X so the tool cannot fall back to the offscreen driver, and it times out after 60 seconds. Another test file already needs the same runner, so I'm moving it into a shared drec tool helper. My Surface wrapper here then just maps x11 to a display choice and passes the 60 seconds. DrecResult and the argument-joining loop move out as well; argumentText replaces the hand-built name in the usage-error rows. kDefaultTemplate and kDefaultSegment0 leave this file but are still used, so they probably come from one of the new shared headers. I still need to confirm which one supplies them. The player launch in DrecExportWindow becomes a player folder helper that copies the player, starts it with keyboard focus on its window, and ends it on destruction. xdotool gets its own helper in place of runTool.

The bigger correctness gap is jsonField. It finds the first `"key": ` anywhere and reads a number with strtod. That cannot tell a top-level "min" from a nested one. It accepts `"includeIo": true` only as a literal substring and never checks that the output is valid JSON. The other test file already has a small JSON reader with integer(), which checks the value is a whole number, and has()/operator[]. That moves into a shared reader. Bench's checks then parse the output once, read frames, firstFrame, lastFrame, repeat and width as integers, and check that includeIo has kind Bool. They read the surface as a string and take min, mean, p50, p95, p99 and max from the frameTimeMs object rather than the top level. The damaged-recording and demo bench checks get the same parse-then-read treatment, and a parse failure fails with the raw output.

I also want the frame-list table split. Valid rows carry expected ranges. Invalid inputs become a plain list, each expected to be refused with a non-empty error. That removes the `valid` flag and the continue branch without dropping any case.

What the tests must pin down stays the same: the same five layered frames and probes, hash stability and change by one triangle, verify behaviour, and bench statistics such as fps equal to frames over seconds. What's new is that bench output must parse, frame time stats sit under frameTimeMs, and types are checked. The player screenshot test should still pass with kFar now defined against kNearDepth.